When the configuration tree has unsaved changes and the user answers Yes to the save question, a save that fails (for example, the tree file is write-protected) does so silently. The user is never told why. At exit, that silent failure just leaves them stuck in the program with no explanation. The failure should be reported with its reason, and the changes should stay marked as unsaved. When quitting, the user should then be able to choose between staying (the default) and quitting without saving, so work is never dropped without their consent.

Today ConfirmSaveConfigTree, on Yes, calls SaveCurrentConfigTreeClick and then returns whether the TreeModified and ItemTextEdited marks were cleared. The save command swallows the exception from SaveToFile, so a cancelled dialog and a failed write look the same: false, with no message. Outside the exit that only means the load or new-tree action quietly doesn't happen. At exit it means the window refuses to close for no visible reason.

I'll split the save into a routine that returns Saved, Cancelled or Failed and hands back the exception text. The Save As command and the question can then share it. I won't keep checking the marks afterwards. Cancelled returns false with no message. Failed outside the exit shows the reason and returns false. Failed at the exit shows a warning that carries the same failure text, with two buttons: "Quit without saving" and "Stay". Stay is both the default and the escape button, so pressing Enter or Esc keeps the user in the program. The function returns true only if the quit button was clicked and no forced close is pending (ForcedCloseRequested). That check probably keeps a forced close from being handled twice. Callers keep the default exiting=false, and the close path needs to pass true.

The test should write-protect a tree file and cover four cases: Save As, the question before loading, exit with Enter, and exit with "Quit without saving". It should check the shown text contains the permission error, and that there is one button normally and two at the exit. It should also check the marks and CurrentTreeName are unchanged and the file is untouched.